The preflop solver only knows one way to solve the postflop subgames below its lines: discounted CFR with full passes over every turn and river. When a game's subgames do not fit the memory budget, nothing gives way, so large spots cannot be solved on the machine at hand. When the full game does not fit, the solver should move on its own to cheaper ways of training the subgames: chance sampling first, then coarser card abstraction. A form the caller requests should still be respected. Distances should stay exact measurements of the whole game, and measuring must not eat most of a sampled solve's time.

Today the constructor builds every subgame inside AddLine, with the algorithm fixed to SolverAlgorithm::Discounted, and adds each line's projected bytes to projectedBytes_. PastBudget checks the built and projected bytes against input_.memoryBudget alone. MemoryEstimate adds the fixed costs: the strategy storage, the evaluator, and two combo vectors per line and flop. CfrSolver::BeginSubgame also refuses any sampling algorithm with "A subgame is solved by full passes", so a sampled subgame is impossible even if I pick one. That check has to go. The subgame side then has to sample in each training pass, discount each strategy by its own update count, and walk every card when measuring.

I want the subgames to be rebuildable under different forms, so I split building from line creation. AddLine records the line, sets node.line and pushes it into lines_, but builds no subgames. BuildLineSubgames no longer has the GameNode at hand, and the error text needs its name, so Line gets an end pointer and the message uses line.end->name. BuildSubgames resets projectedBytes_, overBudget_ and riverRanked_, clears every line's subgames, then builds them line by line and stops on an error. Each subgame takes form_.algorithm and form_.abstractionLevel.

ChooseForm runs after LayOut, and only when there is no error. It walks FormsToTry in order: full discounted passes at perfect abstraction, then chance sampling at each level from Perfect down to Small. It stops at the first form that either fails to build with an error or builds without going over budget. If a caller sets a form in the input, that is the only form tried. If nothing fits, I rebuild in the form with the smallest MemoryEstimate, so the game is at least measured where it costs least. I skip that rebuild when the cheapest form is the last one tried, because it is already built. I considered jumping straight to a sampled form whenever the budget is tight. But full passes reach a given distance sooner on the games where both fit, and sampled passes carry float figures and update counts, so sampling alone can cost more than full passes. It only pays once buckets follow. That is why the order is full passes first.

Abstraction adds a hand-rank table that the buckets rank with, so FixedBytes adds kRankTableBytes whenever the level is below Perfect. MemoryEstimate becomes FixedBytes plus projectedBytes_. PastBudget now subtracts FixedBytes from the budget, and still treats a budget of zero or less as no budget, by testing input_.memoryBudget itself. Otherwise the choice between forms would ignore the fixed part and the table. The fixed part depends on lines_, which AddLine has already filled, and on strategies_, which is already set.

Measuring walks every flop, turn and river, so under sampling one measurement costs many iterations. Measuring every measureEvery iterations would let measurement dominate. For sampled forms I time training since the last measurement and measure once it reaches kTrainingPerMeasure (4.0) times the last measurement's duration. That gives roughly a fifth of the time to measuring. The first iteration measures because the last measurement's time starts at zero. Stopping and the final iteration still force a measurement, and unsampled forms keep the old cadence.

Tests should pin down the following. A budget that full passes exceed but sampling fits picks chance sampling. An impossible budget ends in the cheapest form with a sane MemoryEstimate that includes the rank table. An explicit form is used as given. Unbudgeted games keep full discounted passes. A subgame error still names the line. The sampled measurement cadence produces measured iterations, including the first and the last.